A device watcher misses simulators that end before it takes a pidfd on them. Between two refreshes, a process can start and die, or die before being watched. Its pid file still names it, but no exit is ever reported. Such exits should be reported too, each exactly once.

Today refresh() walks the fleet's device records. It skips any device whose pid is not positive or whose deviceRuns is false, so it only opens pidfds for live processes it does not already watch. take() then drains epoll for ended pidfds and builds an Exit for each. A simulator that is already dead when refresh looks at it falls through the "not running" skip. Nothing ever reports it, even though its pid file still names that pid. I want refresh to treat that case as an exit. It should fill an Exit with the instance and pid, and, where zombieStatus gives a status, with the code or signal. It should queue that Exit so take() hands it out together with the epoll ones.

The hard part is the "once" rule. The stale pid file stays put, so every later refresh would report the same death again. I'll keep a set of (instance, pid) pairs already reported. take() also has to add its epoll exits to that set, so a watched process that ended is not reported a second time by a later refresh. Keying on the pid as well as the instance keeps a restarted device reportable. A test should cover three things. First, a device that dies before the first refresh yields one exit over repeated refresh/take rounds. Second, a watched exit is not duplicated. Third, a restart under a new pid is reported again. I need <set> for the set.